A blended, textured draw is counted as damage over its whole triangles, even where its texture is fully transparent. A glow that turns and drifts each frame, or a line of text with empty rows, is mostly texels of alpha zero, yet every frame it damages its full quad. That pushes frames towards being redrawn in large areas or whole. The damage of such draws should be only the part of the screen where a texel can actually show. Behaviour must stay correct under filtering, clamped, wrapped and mirrored addressing, and updated textures. It should also be visible in the damage stats and benchmark counters.

Today each triangle of a draw yields its screen rectangle, clipped. When that rectangle is taller than two bands, `Bands` splits it into rows as wide as the triangle. Otherwise the rectangle goes out whole. `Opacity` already reads a texture's alpha, but only to find opaque texels for hiding earlier draws. Nothing records where alpha is non-zero, so a see-through texture damages as much as an opaque one.

The fix is only sound when a texel of alpha zero truly changes nothing. Source blend must be SRCALPHA and destination INVSRCALPHA or ONE. Depth testing must be off, and stage 0's alpha must come from the texture, by select or modulate, with the colour op enabled. A source blend of ONE adds colour regardless of alpha, and selecting the diffuse alpha ignores the texture. The texture's contents must also be the ones the draw used. `opacity` reflects the latest upload, so I record stage 0's version on the draw command and compare it at damage time. Addressing must be clamp, wrap or mirror, taking wrap when it is unset.

Marking the shown texels per texel and rasterising them through the triangle would be exact but costly. Instead I keep one convex polygon in (u, v) that bounds every sample reading a shown texel. It is built from each row's first and last shown texel, so the scan is cheap. The texture's square is cut by half-planes in sixteen directions, each pushed out to the farthest corner of a square of reach 1 + 1/64 texel round those texels. A filtered sample reads neighbours less than one texel away, and the 64th covers rounding. Sixteen directions rather than a box keep a disc-shaped glow tight as it turns. Convexity makes mapping and clipping simple.

For each large triangle I express the polygon's corners as weights of the triangle's corners and clip it to the triangle. I then map it to the screen and cover it with its bounding rectangle, or with bands when tall. That means `Bands` must take any convex polygon, not just three corners. The triangle's own cover becomes the same routine with three corners. This mapping is affine, so it only holds when the three corners share one w. Texture coordinates must also lie within 0 to 1, with a little slack. Coordinates spanning the texture twice would repeat the shown part elsewhere, so such triangles fall back to their whole area, as do degenerate UVs. Only triangles whose rectangle reaches `kLeastSeen` pixels are tried, since for small ones the extra work and raggedness outweigh the savings.

Edge cases are at the borders. With wrapping, a shown texel on one border is also read from just past the other. So border rows and columns are taken again one texel beyond the far side, and the polygon starts from a square large enough to hold those. A texture with nothing showing gives an empty polygon and no damage from those triangles, while `seenKnown` stays true. I still report the triangle's full area to `each` as before; only the cover narrows. A counter, `seenTriangles`, goes into the stats and the benchmark report.

Tests should move a large quad whose texture shows only in a middle block by a pixel and check the damage. Over-blended, additive, selected-alpha and wrapped draws should give just the block's old and new places. A shown texel on the top border should stretch the damage into a column. A source blend of ONE, diffuse alpha alone, or a texture repeated across should damage the whole quad. A turning glow in the frame benchmark should exercise it in motion.